The conversion between the Windows-1252 code page and UTF-8 is written separately in several tools, and the copies disagree. The metafile reader turns the five unassigned bytes into the control characters of the same value, as Windows does, while the tray tool turns them into '?'. The icon code has its own UTF-8 encoder. We want one shared conversion that behaves like Windows everywhere and also encodes code points beyond the Basic Multilingual Plane.

This file defines `ansiVersUtf8` with its own 32-entry table for bytes 0x80 to 0x9F. Every other byte is taken as the code point of the same value, and the result goes through a hand-written UTF-8 encoder. That encoder only emits one, two or three bytes, which is enough for this table but not in general. The icon code has another such encoder, `ajouterUtf8`, and the tray tool has `versAnsi` and `depuisAnsi`. Those two map an unassigned byte like 0x81 to '?', so a single string can decode differently in two tools. I'm keeping the metafile rule as the reference, since it matches what the system does. I'm moving the conversion into a common core module in the `velmaro` namespace and deleting this definition. The header keeps the name through `using velmaro::ansiVersUtf8`, so callers in this module don't need to change.

The icon code then calls `velmaro::ajouterUtf8`. It still replaces surrogates and non-ASCII bytes itself before the call. The shared encoder needs a four-byte path for characters such as U+1F600. In the tray tool, the declarations of `versAnsi` and `depuisAnsi` go away, so their call sites probably need switching to the shared functions. The tray test that expects "\x81" to decode to "?" has to go. I'll add tests that pin down the behaviour. "\x81\x8D" should become C2 81 C2 8D. Encoding back from U+0081 should give '?', and so should an emoji. The emoji itself should encode as F0 9F 98 80. The existing round-trip cases should still pass.